Connections that send many small messages pay for allocation on every message even though written block memory is recycled. The memory kept for the next AppendAndRecycle, and kept by RecycleOutput, should favour small messages, so these sends stop costing an allocation each time.

Today a written block's memory up to kSpareBytes, 16 KiB, is kept for the next AppendAndRecycle, and the websocket side keeps output memory up to kwsKeptOutputBytes, also 16 KiB. The recycled memory alternates between two blocks: the writer builds the next block while the current one waits. For small blocks the allocation is the real cost. The allocator probably hands a freed block of a few KiB straight back, still warm in the cache. So holding on to anything larger than small messages need buys little and ties up memory on every connection.

I lower kSpareBytes to 1024 and kwsKeptOutputBytes to match, with comments saying why. I don't try a smarter policy such as size classes or a pool. The header comment on AppendAndRecycle should say "a small block". A test should check that a block of at most 1024 bytes comes back with its memory and a larger one comes back empty. ReleaseSpare should still free what is kept.